Menu screens sometimes fail to reach the edges of the game screen. A thin strip along the side or top can be left dark where the background picture stops short of the screen, or where smoothing fades out at the picture's border. The existing golden-frame comparisons for menus do not catch this, because a bad golden frame is accepted as the reference. I want the menu golden tests to check on their own that the picture reaches every edge, so that such a gap fails the test and does not get baked into a golden image.

Today the menu golden tests read a presented frame and pass it straight to golden::expect_frame. The first-start test loads frame-00480.png from the snapshots folder. The MenuScreensGolden fixture's expect_frame helper waits for a fresh frame, asserts it is 960 by 640, and compares. Nothing in either path looks at the frame's border. If the background is drawn a little too small, or filtered against transparent pixels at its edge, the golden image captures the dark line and every later run matches it.

The backgrounds are now being redrawn with a margin on every side, and the loading picture at the screen's full size. I need a test that holds them to that. A simple check is to compare each outermost row and column with its neighbour one step inwards. A gap in the background shows up as a whole edge of pixels that differ sharply from the next line in, while real scenery changes smoothly. I will compare the RGB channels only, with a tolerance of 3 per channel, so small gradient steps don't count. I will count the differing pixels per edge instead of failing on the first one. A hill's silhouette or a drifting cloud can legitimately cross an edge and create a few sharp pixels, so each edge may have up to 16 unlike pixels. A missing strip along any edge would far exceed that on a 960 by 640 frame.

I am writing this as a free function, expect_edges_drawn, that takes a PresentedFrame, so that both the standalone first-start test and the fixture can call it. Indexing is row-major with 4 bytes per pixel. I widen y to size_t before multiplying so the offset cannot overflow. The uint8_t and uint32_t types need <cstdint> alongside the cstdlib already included, which gives std::abs. Each edge gets its own EXPECT_LE with a message naming it, so a failure says which side is at fault.

Not every frame should be checked. The achievements popup test runs a real level, where monsters cross the screen edges and would break the neighbour comparison for reasons that have nothing to do with the background. So I give the fixture's expect_frame a flag that defaults to true, since most of its callers are menus, and that test passes false with a short comment explaining why. A default keeps all the existing menu calls unchanged while they gain the check.

The test should pin down two things: each menu screen fills all four edges, and the golden comparison still runs afterwards. The edge check runs before the golden comparison, so a gap is reported plainly even while the golden files are being regenerated for the new background sizes. Those golden images will probably need regenerating, since the backgrounds and the loading picture are drawn differently now.